Both platform layers for Directory repeat the same boilerplate: defaulted construction, destruction and move operations, a private constructor taking the handle, and an accessor that asserts the directory is open. Each new platform would copy it again, and the copies can drift apart. The platform-neutral lifetime and access code should live once, in the shared header. Each platform should supply only its handle type and how that handle is closed.

Today Directory holds a std::unique_ptr<Handle>, where Handle is incomplete in the header. Because the default deleter needs a complete type, the header only declares the default constructor, destructor, move constructor and move assignment. Both the POSIX and Windows files define them as defaulted once Handle is complete. Each also defines the private Directory(std::unique_ptr<Handle>) constructor and handle(), which asserts handle_ is non-null. The operations themselves, open, openChild and openParent, build the result with std::make_unique<Handle>.

I plan to give the unique_ptr a small deleter type whose call operator is only declared in the header and is defined in each platform file as a plain delete. Destroying or moving a pointer with that deleter never needs Handle to be complete, so the special members can go back to being implicit. That removes the four out-of-line definitions. handle() can become inline in the header, which then needs <cassert>, and the platform files no longer include it. I prefer this to keeping the pimpl-style defaulted members, because those have to be repeated in every layer.

To replace the private constructor, I'll add a private static template that default-constructs a Directory and resets its pointer with new Handle(args...). It only compiles where Handle is complete, and it needs std::forward, hence <utility>. That paren-initialisation requires the Windows Handle to gain an explicit constructor from UniqueHandle, matching the POSIX one.

Tests should pin down that a moved-from Directory is closed, that a default-constructed or moved-from Directory destroys cleanly, and that open and openChild still hand back usable directories on both platforms.